When a grid edit save is refused, the save code only returns a result code with loose fields: a product description, a pick table and ID, a row, a field name. The edit window then builds each message in a long switch of its own. Because of this the wording is split between two places, and most refusals cannot point at the cell they concern. We want the save to come back either as done, with the rows whose records were deleted, or as a refusal that carries its finished message and the grid cells it is about. That way the window can show the message and mark those cells.

Today saveChanges returns a SaveOutcome. It holds a Result enum (Saved, Conflict, NotEnoughStock, PickGone, NoQuantity, Refused, Busy) and a set of fields that are each valid for only some results: conflicts, goneRows, product, pickTable, pickId, gridRow, field and message. The checks inside the save, such as stockSuffices and pickedCustomersExist, write into that struct and return false. The window's reportSave then switches on the result and writes every text but the sale form's message itself, including "Not enough supplies in store of %1! Nothing was saved!!!". So the message lives far from the check that knows why the save failed. Also, only Conflict carries cells, so a refused value or a zero quantity can name a row but not mark a cell.

I am replacing the return type with Outcome<Saved>. Saved keeps only goneRows. A refusal becomes a Refusal with the finished text and its cells. This fits the project's existing Outcome/Refusal shape, which the tests already use through isDone() and refusal().cells. Widening the SaveOutcome enum would keep the split wording and the half-used fields. Inside the save, each check can return an optional Refusal. The product and customer "no longer exists" cases share one builder, and a shared "Nothing was saved!!!" suffix keeps the wording uniform.

Messages that name a cell, for a refused value or a sale quantity below one, need the cell's current text and a readable name. So the loaded-cell record becomes ChangedCell and gains the shown text next to the loaded text, and the vector is renamed from loaded to cells. ChangeSet gains the grid headers so that cellName can say "Row 3, Price". cellName has to tolerate a column outside the headers and fall back to an empty header rather than index past the end. A ChangeSet with no headers, as the tests build it, must still work. The window then shrinks to reporting the Saved case, meaning the gone-rows notices and "Changes have Saved!". Its quoting and value-limit helpers move out with the messages. Every caller that builds a ChangeSet or RecordChange brace-initialised needs the extra member, and the tests need the same.

Tests should pin down that two nodes saving the same price leave one done and the other refused on cell {1, 5}. They should also cover that a refusal writes nothing, that stock and missing-pick refusals carry their text, and that cellName behaves with an out-of-range column.